When the native scope builder gets a request target containing a character beyond Latin-1, it gives up and raises UnicodeEncodeError right away. The pure-Python scope builder does not behave the same way. For example, a wide character in an absolute target's authority is dropped along with the authority, and the request still produces a scope. Both builders should give the same result for every target. In particular, the native one should raise only in the cases where the Python one raises.

In build_scope, the fast path handles targets it can treat as narrow text: it splits them with split_target into path and query and reuses the target object as the path when nothing changed. Any other target falls into the else branch, which just calls PyUnicode_AsLatin1String on the whole target so that it raises. That is wrong when the offending character sits in part of an absolute-form target that is thrown away, because then the Python split never encodes it. I don't want to reimplement wide-string splitting in C for this rare case. Instead I'll look up quillet._asgi.split_target once and cache it, call it, and require a tuple of two str values. Then I Latin-1 encode the path and the query separately into raw_path and query, so the error comes from the same spot as in Python. If the path contains '%', I run it through n->unquote; otherwise I borrow it.

I also need to tighten the identity reuse on the fast path so it borrows target only when PyUnicode_CheckExact holds. A str subclass should not end up as the scope's path, since Python would produce a plain str there. Tests should cover several cases. An absolute target with a non-Latin-1 character only in the authority should produce a scope matching Python's. A wide character in the path or the query should raise UnicodeEncodeError in both builders. A percent-encoded path with a wide authority should unquote the same way. A str-subclass target should yield an exact str path.